HTTP clients are built by hand at each call site, and each one gets its proxy set separately. I want them all created in one place so every caller gets the right bounds and proxy from the options, including the CLI fetch command that streams a body to stdout.

Right now the fetch command makes a bare THttpCli on the stack and calls ApplyProxySettings with options.proxy. Only after that does it fill in URL, Timeout and IdleTimeout. The tools work the same way: CurrencyConverter, RoadPlanner and Whois each construct their own THttpCli and then run a configureClient callback. Nothing in one place decides what bounds a client gets. I am moving these callers onto a shared factory header. The tools get MakeHttpClient with limits such as kToolLimits or kHeadCheckLimits, and their environments hand over a proxy() returning ProxySettings in place of a configure callback.

Fetch is different from the tools. Its body streams to standard output, and the caller already bounds it with --max-size and --timeout. A fixed tool limit would cut a legitimate download short, so fetch gets a streaming variant that only takes the proxy, converted with ToProxySettings. I keep a THttpCli reference so the rest of the function stays as it is. An options file that is missing still means no proxy. A test should check that fetch still honours the proxy and is not capped by the tool limits.